TextSource keeps its open file as a bare integer handle with a sentinel value and closes it by hand in its own destructor. The same manual open/close pattern also shows up in tests, the fuzz target and the child-process redirect. Files should be owned by the project's existing RAII wrappers, so that closing is automatic and the code is simpler and harder to get wrong.

Today TextSource stores `std::intptr_t handle` with `kNotOpen` as the empty value. The POSIX constructor opens into a `system::FileDescriptor` and calls `Release()` into the integer. The destructor rebuilds a `FileDescriptor` just so that it closes the descriptor. `IsOpen` compares against the sentinel, and `Read` casts the handle back to `int`. Copying is deleted by hand. All of this repeats what `FileDescriptor` already does. I'll make the member a `system::FileDescriptor`, or a `system::FileHandle` on _WIN32, picked by preprocessor in the header. That lets the destructor, the deleted copy operations and `kNotOpen` go away. `IsOpen` can become inline, and the constructor can move the prepared descriptor into `file`. This relies on the wrapper being move-assignable and closing on destruction.

The case where the file opens but `PrepareForReading` fails must still leave `file` empty, so `IsOpen` stays false. The Windows source file also needs updating to use `FileHandle`, which I still need to check. The same cleanup goes into the tests, the fuzz target and `Redirect`. Tests should pin down that a failed or unprepared open reports not open, and that named-pipe reading still works.